Strip Alpha is supposed to leave a picture with no transparency at all, but a transparent colour key survives it. In a palette image the keyed entry keeps its old colour. In a true-colour image it is worse: white becomes the transparent colour, so every opaque white pixel turns transparent in the view, while the colour that was keyed shows through. Printing has a similar gap, since true-colour keyed pixels are not whitened. The keyed pixels should end up white and nothing should stay keyed. Undo should bring back both the key and the alpha plane.

Today OnAlphaStrip sets the transparent colour to white and then calls StripAlpha, which flattens the alpha plane, opacity and palette alpha onto that colour. The transparent index is never touched. For a palette image the keyed entry keeps its colour and stays keyed; the current test even expects the black entry to stay black. For a 24-bit image with a transparent index, the stored transparent colour is replaced by white, so the key now matches every white pixel. The pixels that really were keyed, red in my test case, become visible. PrintableImage already handles the palette case by overwriting the keyed entry with white, but it does nothing for a 24-bit key.

Both the command and printing need the same step, so I'll write one helper next to StripAlpha in the alpha module: FlattenTransparentKey(img, colour). Without a transparent index it does nothing. For a non-24-bit image it overwrites the keyed palette entry's red, green and blue, and only when the index is below PaletteColorCount. The entry keeps its fourth byte so that palette alpha is left alone. For a 24-bit image it rewrites every pixel that exactly matches Info().transparentColor. In every case it then clears the index to -1. Reading transparentColor is why the call has to come before SetTransparentColor(white) in both callers; reversed, it would match white instead of the key. PrintableImage then swaps its inline palette code for the helper, which also fixes true-colour prints. It is not reasonable to have StripAlpha itself clear the key, because its contract is about alpha and the key is separate data. Its "nothing to flatten, left as it is" rule also suggests other callers may rely on it leaving the image alone.

There are edge cases. An index beyond the palette count is still cleared even though no entry changes. A 24-bit image with both a key and an alpha plane has the keyed pixels whitened first; StripAlpha then blends the plane onto white, which keeps them white. An image with no pixels fails with a message. Undo should still restore the key and the plane, which I expect holds because the undo snapshot is taken before the handler changes anything; that still needs a look.

For tests, the existing palette test changes so the keyed black pixel becomes white and the transparent index reads -1. A new 24-bit test keys opaque red next to white and blue. It checks that the red turns white, the blue stays, the index is cleared and the alpha plane is gone. It also checks that GetTransparencyMask marks nothing, and that undo restores index 0 and the plane. The print test covers a keyed 24-bit picture with and without an opaque plane: the keyed pixel prints white, and the other pixel keeps blue 200 and alpha 255.